The game-window benchmarks measure start-up and a single frame step on the demo game folder, but nothing measures what per-frame tracing costs. When the game runs with --trace, every frame writes a record to a file. We want a benchmark of the same frame step with tracing on, so its overhead can be compared directly against the untraced frame.

Right now BM_FrameStep builds a DemoGame on the null window and sound systems, calls Startuj, and then advances GLCadencer1Progress by a 1/60 step on every iteration. The game holds a Trace member, probably a unique_ptr to zw::RunTrace, and --trace fills it in. No benchmark ever sets it, so the cost of writing each frame's object never shows up in any measurement. I'll add a sibling, BM_FrameStepTraced, that repeats the same loop but assigns Trace to a RunTrace before Startuj runs, which means start-up goes through the traced path too. Keeping the two loops identical means the only difference between them is the trace.

The trace needs a real file. I'll put it under /tmp and put the pid in the name so parallel runs don't collide on the same path. When the loop finishes I reset Trace before calling unlink, so the writer closes or flushes before the file goes away, and no leftover file piles up. The header comment gets updated to mention --trace, and RunTrace.h has to be included.